Every wizard page has a "&Hilfe" button, but pressing it does nothing. Users who are unsure about a page, such as what map sizes or player counts are allowed, get no guidance. Pressing Hilfe should open that page's help text in a window titled after the page, which the user can close again.

Right now the page base class puts a "&Hilfe" button in the button row and leaves a comment saying it has no action. The wizard window connects each page's next, back and quit to itself in Add(), but nothing connects help. I plan to give the page a helpRequested signal and a HelpButton() accessor. In Add(), the window connects that signal to a ShowHelp(id) slot, the same way the other buttons are wired. Pages that build their own button row need a way to create the Hilfe button too. ShowHelp creates a single help dialog the first time it is needed, parented to the window, and reuses it after that. This is better than building a new dialog on every press, and it lets tests reach the dialog through Help(), which stays null until the first press. The dialog gets the page's Caption() and a per-page text looked up by PageId.

A test should press Hilfe on several pages and check that the dialog is visible with the title "Hilfe: " plus the caption. It should check that each text mentions that page's real limits, and that the close button hides the dialog. Each PageId still needs a look to make sure it has a help text.